The colour palette control manages its GDI resources by hand. It creates a memory DC and a bitmap in DoInit, keeps the previously selected object, and has a hand-written destructor that puts the old object back and deletes everything. Several other places in the UI code repeat the same select, restore and delete sequence, each written differently, with early-return paths that are easy to get wrong. The palette should own its DC, bitmap and selection the way the rest of the code is moving to, so cleanup happens automatically, in the right order, on every path.

Today CColorPaletteUI holds a raw HDC, a raw HBITMAP and the HGDIOBJ that SelectObject returned. DoInit creates the DC and bitmap from the manager's paint DC. If either is null it returns early without freeing whichever one did get created. The destructor is supposed to handle that: it restores the old bitmap into m_hMemDc if the DC exists, deletes the DC, and deletes the bitmap if it exists. That works as long as the order is right and nothing is forgotten, but it is the same boilerplate that OverlayCanvas and CShadowUI write out as well, and the render engine has its own private DcDeleter and ScopedSelect.

The shared owning types now live in a common platform header. MemoryDc deletes a DC, GdiPtr<T> deletes a GDI object, and ScopedSelect selects an object and puts the previous one back when destroyed. So the palette can use them directly. I make m_hMemDc a MemoryDc and m_hBitmap a GdiPtr<HBITMAP>. The selection becomes a std::optional<ScopedSelect>. It has to be optional because the selection only happens once DoInit succeeds, while the members exist from construction. With that in place the destructor declaration and definition both go away.

Member order is the main thing to get right, because members are destroyed in reverse declaration order. m_selected must be declared after both m_hMemDc and m_hBitmap. Then it is destroyed first: the original bitmap goes back into the DC, then the bitmap is deleted, then the DC. I'll note that in a comment on the member. If the order were wrong, the bitmap would be deleted while still selected, or SelectObject would run on a dead DC.

Every call site that passed the raw handles now needs .get(): GetObject, GetBitmapBits, SetBitmapBits in PushBits, and both StretchBlt calls in PaintPallet. The null checks in DoInit still compare against nullptr, which the smart types support. The guard `m_hBitmap != nullptr` at the top of DoInit still stops a second init. On the early-return path, a DC without a bitmap, or the reverse, is now released by its owner when the control is destroyed. That is the same as before, just without the manual code. I'm also dropping m_ptLastBarMouse, which appears to be an unused member; I should confirm nothing in the source still refers to it before removing it.

For testing, I want to show that a control which initialises and is then destroyed leaves the GDI object count where it started. That count can be read with GetGuiResources for the process. I also want the same check when the control is destroyed without DoInit ever running, and when DoInit is called twice. Painting before and after should produce the same pixels, since the rendering logic does not change.